The three feature-list parameter dialogs (plain features, features without counts, fingerprint features) are near copies of each other. Each describes itself through an unnamed block of positional fields and raw hex resource ids, and each wires its own OK, Cancel, Select All, Unselect All and Help buttons to one-line slots that only forward to the shared base. Adding or changing one of these dialogs means copying that boilerplate and decoding the ids. I want each dialog to be a short, readable description of what is different about it, with the shared behaviour living in one place and unchanged for users.

Today the no-counts dialog builds a static `FeatureDialogKind` from positional values: two hex ids, 0xD90018 and 0xD90019, that feed the base's title and help-topic lookups; the counted name list; the `IsAnyFeatureName` filter; one column with id 0xD90015 and type `std::wstring`; a `true` for the select-all buttons; and the two entry callbacks. You can only tell which value means what by counting fields against the struct. The constructor then connects five buttons to `OnOK`, `OnCancel`, `OnSelectAll`, `OnUnselectAll` and `OnHelp`. Each of these only calls `CloseWithValue`, `CloseCancelled`, `SetAllRowsSelected` or `ShowHelp` on the base. The counted and fingerprint dialogs repeat the same pattern. The fingerprint dialog skips the select-all pair.

The duplication exists because the base takes the description but leaves the buttons to the subclasses. Since the description already carries a select-all flag, the base has everything it needs to wire the buttons itself. I am moving that into the base constructor, which will set up the buttons after the table and view, so the subclass constructors become empty. The description becomes a named-field family: the type name, a title and a help topic as named resource ids, the built-in names, the dictionary filter, a column list built with name and count column helpers, the select-all flag, and the two callbacks. I considered keeping the aggregate and just adding comments, but comments drift. Named assignments make the counted, uncounted and fingerprint differences readable side by side. `Entry` moves out to its own `FeatureEntry` type, so `ReadNameEntry` and its siblings change signature.

Each dialog exposes a static `Family()` that returns a function-local static built by a plain factory. It is evaluated in the base-initializer list, before the base exists, which is fine for a static function. The static keeps the reference the base stores alive for the program's lifetime. This is the same lifetime the old static kind had.

Things I need to watch. The fingerprint family must keep `hasSelectAllButtons` false, so the base must not look for or connect select-all buttons there. The no-counts entry format stays the same: first word only, with `NameEntry` writing the name back. The headers must drop the slot declarations and declare `Family()`. The `<QPushButton>` include goes away in each subclass. The base also moves to the shared plugin dialog base and a default destructor, and `BuildValue` stops checking for a null provider. That is only safe if the table is always set up in the constructor, which I should confirm. I also need to confirm the named resource ids resolve to the same strings the hex ids did.

Tests should pin down several things. OK returns the built value and Cancel closes without one. Select All and Unselect All toggle every row's check state on the two counted-name dialogs. The fingerprint dialog has no select-all buttons. Help opens the family's topic. A value such as "name 3 7" loads into the no-counts dialog as just "name" and round-trips unchanged.